Several test sources carry lines far wider than the project's formatting style allows: long snprintf calls, designated initializers, expected-output string literals and initializer tables sit on single lines. A formatter check or a reviewer's editor flags them, and they are hard to read in side-by-side views. Reflow these test files so they meet the configured style, with no change to what any test checks. The expected strings, byte tables and assertions must stay exactly as they are, so that running the formatter over the tests afterwards reports nothing.

This is a layout-only change. In the PSI tests, `crcLine` builds its CRC text with a single `std::snprintf` call. That call sits on one line along with its four byte arguments. `RebuiltPATPacketByteForByte` declares its `TS_Packet header` with every designated field on the same line. The PMT test's expected print output holds one literal that packs both conditional-access descriptors together, and its last literal carries `+ crcLine(s)` on the same line. The reparse of a PMT built by `tsb::pmtSection` also runs past the width. The private-section and EMM table in `PrivateSectionsAndEMMs` has its first two entries squeezed onto one or two lines each.

What goes wrong is simply that these lines exceed the column limit the formatter enforces. The same pattern appears in the related descriptor and large-file tests: some `kByTag` pairs are packed two per line, there is a long `EXPECT_EQ` on `TS_Descriptor_PrintRAW` output, a combined `pmt1`/`pmt2` declaration, and a one-line `for` that appends to both files. I want one consistent pass over all of them rather than fixing each file separately.

I will reflow the code the way the formatter would, and I will not restructure anything. I could rename variables, break the expected strings into named constants, or add helpers to shorten the calls, but any of that turns a style fix into a review of test logic. The formatter's own output is also the only layout that keeps its check quiet. So the long argument lists continue on an indented line, and the designated initializer breaks after its opening brace. Each overlong table entry expands to one field per line, and the `+ crcLine(s)` operand drops onto its own continuation line.

The string literals need the most care. Breaking the conditional-access text between "R:7 " and "CAPID:0x0456" relies on adjacent literals being concatenated at compile time. I have to keep the trailing space inside the first piece, or the expected text changes and the PMT test starts failing for a reason unrelated to the code under test. The same care applies to any other literal I split. The `+ crcLine(s)` operand stays attached to the literal chain; only its line changes. In the case table, each entry keeps its four fields in order: the function, the bytes, the data length and the text. I must not drop a brace or a comma when spreading them out. The large-file loop keeps its comma-joined body as one statement under the `for`, with no braces added, so it still runs both appends on every iteration.

Nothing outside the tests has to change. I should also check whether other test files in the project still have lines over the limit, since the formatter check will probably cover all of them. Where a table entry that already spans lines still fits, I leave it alone.

No new test is needed, because nothing under test changes. What pins the change down is that every existing test (PAT, PMT, private sections and EMMs, the descriptor getters and printers, and the large-file split) passes with its expected bytes and strings unchanged. A clean formatter run over the touched files should confirm that no line is left over the limit.